The link can only queue named writes. Today, the only way to learn what a particular motor's settings are is to read through the link's own target, and that changes what the link keeps about its target. There is also no way to tell whether the answer came from the named motor or from some other motor that shares its ID. I want a named read that is queued alongside writes. It should take a motor by ID and channels, a basic or extended read, and optionally a line rate. It should report the values, who answered, and whether the named motor was silent, shared its ID, or was a different motor. It must not disturb the link's target.

At present the request queue holds only NamedWrite, and startRequest pops one. A forced write goes straight to startWrite. Otherwise the link asks a ReadBasic question of the named motor and enters WriteAsk. step(WriteAsk) waits until AnswerWaitTicks have passed. If any answer came garbled in round 1, it asks once more as round 2. Otherwise it works out a refusal: SharedId when several motors answered, or when answers were garbled and one clean answer also came. SeveralAtOnce when the answers were only garbled. NotOnLine when nothing answered. OtherMotor when the single clean answer had a different ID or lacked the named channels. Otherwise it writes. The waiting, the re-ask and the judging are all tied to WriteAsk's own fields.

A named read needs exactly the same questioning. Only the read function differs (ReadBasic or ReadExtended), and the result differs too: there is no write to follow. I could copy the block into a second step. Instead I am lifting it into two helpers, because the garble rules have to stay identical for both. questionOver(question, motor, readFunction) counts ticks and re-asks once on garble. judge(question, named) returns a WriteResult::Refusal. Both work on a shared LinkJob::Question that holds waited, round, garbles, answered and several. WriteAsk and ReadAsk each embed one. This also lets the response handler find whichever question is under way through a single accessor.

The queue becomes a variant of NamedWrite and NamedRead. startRequest branches on it. For a read, if a rate other than 0 is given and it differs from m_serial.bitsPerSecond(), it asks the events to move to that rate. As the header says, the line stays at the new rate. It then calls readSettings with the read's function and enters ReadAsk. step(ReadAsk) maps the refusal onto ReadResult outcomes: None means Read, NotOnLine means Silent, OtherMotor means OtherMotor, and both SharedId and SeveralAtOnce mean SeveralAnswered. Values are attached only when the outcome is Read. The result carries who answered and the current rate, and readEnded reports it.

There is an edge case with late answers. Once a read or write has ended and the job is Idle, a slow reply to the question could still arrive. It would then be treated as news of the link's target. To let the handler recognise such a reply, send() records on Addressed whether the frame was sent while a request was being served, using m_state.servingRequest(). The handler can then drop the reply when the job is Idle and the addressed frame was for a request. I need to check that servingRequest() is true during ReadAsk and WriteAsk when readSettings sends.

Other parts have to follow. dropWorkUnderWay must cancel a ReadAsk and any queued reads with ReadResult Canceled, in order alongside writes. The response handler must accept only answers whose function matches the one asked. It must decode the first clean answer's values into the ReadAsk rather than into the link's settings. noteGarble must count garbles on either kind of question. MotorLink needs read() and a readDone signal. ReadResult needs a metatype registration.

Tests should cover these cases: a lone named motor read at the line rate. An extended read that names one of the motor's channels. A shared ID read at the named motor's rate, where only that motor answers. Silence. Another motor answering. Several motors answering. The values returned. The link's own target settings left unchanged. A read caught when the port is lost ends Canceled. Existing write refusals behave exactly as before the refactor.